Pressing F1 should open the user guide at the topic for the screen the user is on, including inside modal dialogs. In a modal dialog, the help viewer must open and stay usable: clicks in it should work while the dialog stays open and modal. Today a help window raised over a modal dialog is cut off from input by that dialog, so help is useless exactly where people get stuck. Separately, the guide's first topic serves as its contents, and every other topic should be reachable from it through a link, so nothing in the guide is stranded.

When `WinHelp` opens the viewer, it calls `show`, `raise` and `activateWindow`. For `HELP_CONTEXT` with a number the file does not know, it falls back to `showContents`. The viewer is a top-level window of its own. If a modal dialog is up when help is asked for, the window system treats the viewer as one of the windows the dialog blocks. It appears, but clicks into it are dropped. So F1 from a dialog gives a window that looks right and cannot be used.

I don't want to make the viewer modal itself, because that would lock the dialog the user is asking about. Reparenting the viewer under the dialog as a child widget would tie its lifetime to the dialog. Instead, after showing the viewer, I make its `windowHandle()` a transient of `QApplication::activeModalWidget()`'s window, provided there is such a widget, it is not the viewer, and both have native handles. A modal dialog opened later would block the viewer again until F1 is pressed from that dialog; that seems acceptable and is worth a comment. For an unknown context I want the guide's first topic rather than the bare contents tab, so `WinHelp` should call a new `showHome`. The F1 wiring itself comes from a `HelpKey` header, `installHelpKey`, which maps a screen class to a context number.

The test has to click through the window system, using `QTest::mouseClick` on the viewer's `windowHandle()`. A plain widget event would bypass modal blocking and pass even without the fix. It installs the key with `QDialog` mapped to 42, presses F1 in a shown modal dialog, and expects topic "setup". It then clicks the first contents item, expects "intro", and checks that the dialog is still visible. The user-guide test also gains a check that every topic other than the first is linked from the first topic.